The sources list for the next run treats two file names that differ only in letter case as the same file on every platform. On Linux and other case-sensitive file systems, "a.png" and "A.png" in one folder are two separate files. Adding both to the list keeps only one of them, so the second is never converted. The list should compare names the way the platform's file system does. It should keep both spellings where case matters and still refuse the duplicate on Windows and macOS, where it does not. The tests should cover both behaviours.

Today TFavorList keeps its entries in addition order alongside an unordered set called m_folded. The set holds each entry's key in Unicode upper case, built by FoldedKey or FoldedEntryKey. Append refuses a cell whose folded key is already in the set. Contains and RemoveKeys fold the key they are given before looking it up. SameEntry compares two folded keys. The header comment says outright that two entries whose keys differ only in letter case name the same file. That statement is true on Windows and macOS and false on Linux, which is where the missing source comes from.

I don't want to drop folding everywhere, because on case-insensitive systems "/P/A.JPG" and "/p/a.jpg" really are one file, and the existing refusal test depends on that. So the comparison has to follow the platform. I'm adding FileNameCase(), which returns case-insensitive under Q_OS_WIN or Q_OS_DARWIN and case-sensitive otherwise. A per-path check of the actual mount would be more exact. But a compile-time choice matches how the rest of the code thinks about paths and keeps the index cheap. The list then takes a Qt::CaseSensitivity in an explicit constructor, defaulting to FileNameCase(), and reports it through KeyCase(). Tests can then pin either mode on any machine. SameEntry gets the same optional parameter, and in case-sensitive mode it is plain string equality.

Inside the list, one private indexKey() returns either the key unchanged or FoldedKey(key). Contains, RemoveKeys and the per-cell lookup during removal all go through it, so the mode is applied in one place. Append still builds its key directly: EntryKey in case-sensitive mode, FoldedEntryKey otherwise, which keeps the fast ASCII folding path. I'm renaming m_folded to m_keys, since it no longer always holds folded text, and updating Clear and Reserve to use it. Folder normalisation stays the same in both modes: "/p" and "/p/" still join with one slash, so they remain duplicates when case is exact.

A few edge cases matter. In exact mode, "/P/a.png" and "/p/a.png" are different folders, so both must be accepted. Cyrillic pairs such as "ёж" and "Ёж" must also stay distinct, because case-sensitive mode should never touch toUpper. Removal must take only the spelling asked for and leave the other in place, with the count dropping by one. A second removal of the same key must return false. In insensitive mode, the non-ASCII-on-ASCII-folder path still has to agree with the full table.

The existing list tests, such as the one about removal order, should construct their lists with Qt::CaseInsensitive explicitly. They use mixed-case keys like "/X/4.PNG" and would otherwise change meaning on Linux. The key tests should split into an insensitive one and an exact one. The exact one also asserts that FileNameCase() is case-sensitive on Linux and that a default-constructed list uses FileNameCase(). The file's opening comment should describe file-system comparison instead of ignoring case.

Beyond the list itself, an end-to-end test in the main window should probably check that two sources differing only in case produce two outputs, skipping where the file system folds. Callers of SameEntry elsewhere now get the platform default rather than always folding, and those callers still need a look to confirm that is what each of them wants.